The file editor shows the points only as a table of numbers. That makes it hard to spot a misplaced or mistyped coordinate, or to see where a point lies relative to the others. Users want a plan of the points that can be shown beside the grid from a View menu. The plan should stay in step with the selected row in both directions. Large files should cost nothing extra unless the plan is opened.

Today VXDLGEDIT has the grid straight in windowLayout. Its Command enum stops at Settings (32789), and command() returns the actions for Open, Save, SaveAs and Settings only. I add a Plan command numbered 32790 with a checkable action, and I connect its toggled signal to a new showPlan(bool). The grid has to share the window with the plan, so in the constructor I swap it out of windowLayout for a horizontal QSplitter that holds it. I set the children as not collapsible so neither side can be dragged down to nothing. I build the PlanView lazily on the first check rather than in the constructor, because a plan of a big file needs memory the grid alone doesn't. That means plan() returns null until then, and the header needs to say so.

showPlan also calls setChecked, so calling it directly keeps the menu in step; the second toggled signal is harmless because the state is the same. When the plan is made, I wire the grid's currentRowChanged to setSelectedRow, and rowClicked back to selectRow plus scrollTo. I also seed the plan with the current row, using -1 when there is no valid index. Unchecking only hides the plan. Tests should pin down the new "View" menu, the command text "Plan" and its controlId, and possibly that plan() stays null until the action is triggered.